Journals kept alive for the whole process can still be used by workers and the answer backlog during process exit. The static list holding them gets destroyed at exit, so late users can touch freed journals. The list should outlive every user and never be torn down.

KeepForTheProcess currently pushes each RequestJournal shared_ptr into a function-local static std::vector guarded by a static mutex. The comment says workers and the answer backlog may use a journal after the serving thread ends. The vector, though, is an ordinary static with a destructor. When the process exits, static destruction runs and releases the last references. Any worker or backlog entry that is still running at that point can then reach a destroyed journal. So the guarantee in the comment only holds until exit begins.

I want the list itself never destroyed. Placement-new into an aligned static byte buffer builds the vector once and registers no destructor. This keeps the ordinary static-local initialization, like a heap-allocated pointer, which would read as a leak. That needs the new header. The mutex is still a plain static, and it stays unchanged here. Whether it is also used during exit probably needs a look. A test would check that a journal handed over stays alive through exit-time use by a detached user.